The mode screens get their child screens, such as the mode info page, the two custom-mode editors, the web page and the pickers, by asking a global scene registry for them by string name and then casting the result. A wrong identifier or a bad cast only shows up at run time, and the global lookup hides what each screen depends on. Each mode screen should be handed the way to build its child screens when it is constructed. Its dependencies are then explicit, type-checked, and easy to replace in tests.

The screens reach scenes in two ways today. SelectModeViewController and ModeInfoViewController call SceneRegistry::current() with a storyboard name and an identifier, then static_cast or qobject_cast the ViewController they get back. The info screen also news up a TimePickerViewController by hand so it can pass its own calendar. The custom-mode editors call CustomModePickers::showTextPicker and showCostTimePicker without any scene source, so the pickers presumably build themselves or look themselves up globally. The cause of the problem is that global, string-keyed lookup. In openEditor, a qobject_cast that fails silently skips setKettle, setWorkMode and setCustomActionBlock, and still pushes the editor.

I am injecting a ModeScenes reference through each constructor and storing it in a member, passed up through CustomModeEditor for the editors. ModeScenes has typed factories: modeInfo(), customMode1(), customMode2(), startTimePicker(calendar), and common() for shared screens like webPage(). I am not wrapping the registry in a typed helper, because that still keeps a global and hides it. For openEditor I am switching on ModeSelectionRules::editorForModel, which returns an enum in place of a scene name, so each branch yields a concrete CustomModeEditor. The switch has no default, so an enum value it does not handle leaves editor null before it is dereferenced. The compiler's switch warning should catch that.

In this file the constructor takes and forwards scenes, and both picker calls pass m_scenes.common() first. CustomModePickers' signatures, CustomModeEditor, and whoever builds these controllers all need updating, and that still needs a look. Tests should check that each model picks the right editor, and that the editor gets the kettle, the mode and the refresh callback.